Across the simulator, functions that report an error through an out-parameter all repeat the same two steps: store the message, then return false. This happens in the menu-highlight mover, command checking, condition checking, option parsing, working-folder setup and scenario loading. Only the scenario parser has a small private helper for it. The repetition bloats simple guard clauses and invites slips. Every such site should use one shared way of failing with a message, and every message must stay exactly as it is now.

Right now `MoveHighlightTo` writes into `*failure` and returns false in three places: when the menu is closed, when no row matches, and when the move limit runs out. `CheckCommand` does the same for an unknown verb. The scenario parser already has a `Fail(std::string*, const std::string&)` in its anonymous namespace that does exactly this, but nothing outside that file can reach it. I could copy it into each file, but that would only spread the duplication around. Instead I will move it somewhere every caller can see, probably a header the others already include, and then turn each guard into a one-line `return Fail(...)`. The private copy in the parser has to go. If it stayed next to a shared one, calls in that file would likely become ambiguous.

This should not change behaviour. Each message is built the same way as before and passed as a temporary to the const reference, and the function still returns false. Paths that return true, such as `m.highlightRow == target` or `CheckUsage`'s result, stay the same. The options file needs whatever header will carry the helper. I should also check that nothing else defines its own `Fail` with the same signature. Tests should pin down the exact error strings, for example "the menu is closed", the unknown-command text pointing at --help-scenarios, and the line-prefixed parse errors. They should also confirm that each case still returns false.